RTCP handling does not follow the far end's actual stream. Reports are accepted from any port of the address the RTP is taken from. Our own reports keep going to the SDP's RTCP address even after the stream is latched from another source behind NAT, and they never reach a far end that multiplexes RTCP on its RTP port. RTCP should be taken from, and sent to, only the far end's own RTCP. That means the port beside the accepted RTP source, its RTP port when it muxes, or the address its SDP gives.

Today `onRtcp` accepts a report if it matches `remoteRtcp_` or if its address, with the port zeroed, equals `guard_.accepted()`. So any port on that host is taken, and its reports move our reception state. `remoteRtcp_` follows only the SDP. It is set in `apply` when the RTP or the signalled RTCP changes. Once the guard latches a NAT source, our reports still go to the signalled place, and an rtcp-mux peer gets nothing on its RTP port. I will drop `remoteRtcp_` and keep what the SDP says in `signalledRtp_` and `signalledRtcp_`, updated on every `apply`. I also add `rtcpMuxedBy_` to remember a source seen sending RTCP from its own RTP port, and clear it when the RTP target changes.

The report destination comes from a new `rtcpPeerLocked`. If the accepted source has muxed, the report goes to that source. If it is the signalled RTP, it goes to the signalled RTCP. Otherwise it goes to the next port, with no port past 65535. Acceptance is the mirror of this: the accepted source itself, the signalled RTCP, or the next port. A test must pin down each destination: the port beside the RTP, an `a=rtcp` socket, and the RTP port after a muxed report. It must also check that RTCP from another port of the same address is refused and does not change which socket our report reaches. The default port+1 probably comes from `farEndOf` when no `a=rtcp` is given, and I still need to check that.